The portable per-element loops for level mapping and histogram binning are compiled twice: once through compiler-generated AVX2/default clones picked by the loader, and once more as hand-written AVX2 forms picked at run time. Two separate dispatch schemes for the same loops are hard to follow and add per-type wrapper boilerplate. The clone scheme also only works on x86-64 ELF builds with GCC-style compilers. The portable loops should become ordinary code built for the baseline instruction set, with the hand-written AVX2 forms as the only accelerated path. Results must stay bit-identical for every element type.

Today the file writes four loop bodies (MapLevelsBody, MapLevelsExcludingBody, BinsBody, BinsExcludingBody) as always-inlined templates. LUMEN_DEFINE_KERNELS then stamps out non-template entry points (MapLevels, MapLevelsExcluding, Bins, BinsExcluding) for uchar, int, float and double. On x86-64 ELF with a GNU compiler each entry point carries target_clones("avx2", "default"), so the loader resolves it to an AVX2 or a baseline build. Separately, MapToLevelsPlain and MapToLevelsExcluding first try the hand-written AVX2 forms under a preprocessor guard and a runtime check, return early when those run, and otherwise fall through to the cloned entry points.

That is two layers of machine-specific selection for one job. When the processor has AVX2 and the hand-written form applies, the AVX2 clone of the portable loop is not reached on the mapping paths. Its main effect is extra code, an ifunc-style resolver per function, and a macro layer that hides which function actually runs. The clone attribute also restricts that part of the build to one platform and toolchain combination. The original comment notes that the AVX2 clone changes no result, only the vector width, so dropping it costs at most speed on whatever paths still reach the portable loop.

My plan is to delete LUMEN_SIMD_CLONES, LUMEN_INLINE_BODY and LUMEN_DEFINE_KERNELS and turn the bodies into plain inline templates. The call sites then use the bodies directly: MapToLevelsExcluding calls MapLevelsExcludingBody, MapToLevelsPlain calls MapLevelsBody, and LevelHistogram calls BinsExcludingBody or BinsBody per block. I am not keeping the named per-type wrappers without the attribute. Once the attribute is gone they add nothing, and dropping them also makes the portable path work for any T the templates accept. The leading comment changes to say the loops are portable, that GCC vectorises them for the baseline, and that the AVX2 forms take over where the processor allows.

One thing I still need to check is LevelHistogram. It calls the binning loop per block of kBlock elements, and I should confirm whether it has its own hand-written AVX2 route. If it does not, histogram binning on AVX2 machines drops from the AVX2 clone to baseline vector width. Results would be the same but speed could differ, and I would rather know that than be surprised. I also need to search the project for other callers of MapLevels, MapLevelsExcluding, Bins or BinsExcluding. Removing the macro removes those names, so any outside use would stop compiling and must switch to the Body templates.

Correctness should not move. The bodies keep their exact arithmetic: the cast to double, the subtraction of vmin, the multiply by factor, then SaturatedLevel or the bin computation with bumpAt and the 256 sentinel for excluded or NaN elements. Floating-point contraction was already ruled out for the AVX2 clone, and the baseline build keeps the same operations. The hand-written AVX2 forms are untouched.

Tests should compare the hand-written AVX2 output against the portable output element by element for all four types. They should cover NaN inputs, values equal to the excluded value, levels that land exactly on the excluded level so bumpAt applies, saturation below 0 and above 255, and lengths that are not multiples of any vector width, including zero and one. For the histogram, the cases should cross a kBlock boundary and check that excluded elements are not counted. If the build can force the portable path, running the same suite both ways pins down that the two paths stay interchangeable.